The A4 business-card layout (85 × 55 mm cards on 210 × 297 mm paper, two columns of five, margins 15 and 10 mm, gaps 10 and 2 mm) is spelled out as the same page-document parameter block in several places: the output benchmark, a logo-card render test, and the photo card sheet builder. If one copy is edited and the others are not, the benchmarks and tests quietly measure different sheets. There should be one shared definition of this empty card sheet that every caller builds on, so that all of them stay on an identical layout.

Right now benchBusinessCardSheet in this file calls ensureGui and then pageDocument with the full parameter list: designBusinessCards, unitMillimeters, and the paper, card, margin, row/column and gap texts. It then adds its picture, clip and the rest. The anonymous namespace also has a local businessCardSheet that does nothing but forward to benchBusinessCardSheet, and the two benchmarks and main's --write-document path call that wrapper. The same parameter block is written out again in the shared photoCardSheet builder and in the logoCards test.

I'll pull the block out into a shared businessCardSheet in the common test-document helper. It calls ensureGui and returns the bare pageDocument. photoCardSheet then starts from it, and its header gets a comment describing the empty ten-card sheet. That name now clashes with the local forwarding wrapper here, so I'll delete the wrapper. The benchmarks and main will call benchBusinessCardSheet directly, which is the only thing the wrapper did anyway. benchBusinessCardSheet itself starts from the shared businessCardSheet. The separate ensureGui call here goes away because the shared helper already makes it. logoCards keeps its own testdocs::ensureGuiApplication and calls rendertest::businessCardSheet. I keep the per-caller content (picture ids 501, 601, 808, clip rectangles) at the call sites, because those differ and are what each benchmark or test is actually about. One thing I still need to check is that the unqualified businessCardSheet call in this file resolves to the shared helper through the same namespace or using-directive that pageDocument was found by.

No behaviour should change. The sheet parameters stay identical, so existing render tests and benchmark documents should come out the same. The check worth running is that --write-document still writes a document and that the logo-card and photo-sheet tests still pass unchanged.